The bookmark collection in the document no longer holds each bookmark as a separately owned object, so the import tests can no longer take a pointer or plain reference to one entry. Tests that read every link of a page, cut long names and URLs, compare reading in pieces with reading whole, and handle piece boundaries inside markers all need to keep checking exactly the same fields and values under the new storage. The goal is for the import behaviour to stay fully covered while the collection's layout changes underneath it, without weakening any of these tests.

Today these import tests treat `doc.m_arrBookmarks` as a container of owning pointers. They bind `const CBookmark&` by dereferencing an element, and `FindByName` hands back a `const CBookmark*` that is checked against `nullptr` and then read through `->`. The collection is moving to a form where an element is reached through a small by-value handle, `BookmarkRef`. Other code already reflects this: the benchmark's `BaselineScan` loops with `const BookmarkRef b` and reads `b.m_strKeywords` directly, and the file-io tests push a `CBookmark` by value and write notes through `doc.SetFieldText(index, kFieldNotes, ...)`. So the dereferences in this file stop compiling, and the return type of `FindByName` has to change too.

For the plain index lookups I take the element by value as `const BookmarkRef` and keep using `.` member access. The assertions then read the same as before: `b.m_strURL`, `b.m_strName.size()`, `last.m_strDescription` and the rest. I considered adding an accessor that returns a real `const CBookmark&` to keep the old spelling. That would require a whole bookmark object to exist somewhere, which is probably what the new layout is meant to avoid. It would also let tests check something other than what production code reads.

`FindByName` is harder. Its callers rely on pointer-like behaviour: `ASSERT_NE(home, nullptr)` followed by `home->m_strURL`. I would rather keep that shape than rewrite every caller to an index plus a found flag. So its result becomes `brindle::test::FoundBookmark`, which has to compare against `nullptr` and give access through `->`. Its definition in the shared test helpers still needs a look to confirm both work. It also needs to confirm that gtest can print the value if `ASSERT_NE` fails, probably through an `operator<<` or a fallback. Otherwise a failure message would be unreadable, or the code would not compile.

Lifetime matters more than it did with owned objects. A handle points into the document's storage, so it must not outlive `doc`, and it probably must not be held across anything that grows the collection. In `ReadingInPiecesGivesWhatReadingWholeGives`, `a` and `b` come from two different documents, `pieces` and `whole`. Both stay alive for the whole loop and neither changes inside it, so the handles are fine there. `last` is taken only after the loop. In the other tests the handle is taken after import finishes, and nothing changes the document after that.

The checks themselves must not change. `CutsNamesAndUrlsAt65535Bytes` still expects the URL cut to its first 65535 bytes, the name size to be 65534, and the name to stay well-formed UTF-8. The home and docs entries still check URL, keywords, schedule, status and an add date no earlier than `before`. The 20000-entry piece-versus-whole comparison still compares name, URL, keywords, description and add date entry by entry. The cut test still expects the name to end in `n\xC3\xA9` and the description in `d\nb`.

What these tests pin down is unchanged: import results are the same. Any text the handle returns has to be the stored bytes, unchanged, including the 65534-byte multibyte name and the embedded newline, so the `substr` checks still match. If the handle hands out views or copies, an equality failure should still print readably. I'll rebuild the whole test target, since other files in it probably reach into `m_arrBookmarks` the same way.